Running `--version` on npt-desk or the npt tool prints only the program name and version. It says nothing about the licence. The project is GPL-3.0-or-later, and both programs should state that in their version output. Each source file should also carry a licence and copyright header.

Today the desk binary's main writes "npt-desk " plus npt::kVersion and a newline when asked for the version, then returns 0. runNpt writes "npt " plus kVersion and a newline. Neither says under what terms the program is distributed. A GPL program should tell its user that, and `--version` is the natural place for it. I want one shared notice, kLicenseNotice, next to kVersion and printed by both programs right after the version line. A shared constant keeps the wording identical and keeps the tests exact. The notice probably needs to carry its own trailing newline, because nothing is added after it. I also need to check where kVersion is defined and put the notice there, and make sure it is reachable from both the tool and the desk.

The tests that compare version output exactly have to expect the version line followed by kLicenseNotice. That covers the test that runs npt-desk as a separate process and the in-process npt test. In the npt test I also want to check for the literal "Лицензия GPL-3.0-or-later", so that an empty or wrong notice can't pass. Alongside this, every source, header and test file gets the SPDX copyright and license header lines at the top.